Float images (EXR, float TIFF) can contain NaN or infinite values, and today they pass through reading into the linear premultiplied RGBA buffer unchanged. Downstream they poison blends, resampling and statistics, often spreading one bad pixel across a whole result. Any pixel with a non-finite channel, whether colour or alpha, should read as transparent black. This should hold in every colour space the file is decoded from, including when the user overrides the space. Finite pixels must stay exactly as they are. The image should report how many pixels were masked, so callers can warn about them.

Today readImage takes a file path, an Image to fill, an error string and an optional colour space override. It produces linear premultiplied RGBA, applying the colour rules the existing tests cover. That path assumes every decoded value is a number. A float or half file can carry NaN or ±infinity, and nothing catches them. Premultiplication and colour conversion keep them bad: NaN times alpha is still NaN, and infinity times zero alpha is NaN. They then spread through any filtering or blending that reads the buffer.

I want a single rule that is easy to explain. If any of a pixel's four channels is not finite, the whole pixel becomes transparent black, all four channels zero, and a count on the Image goes up by one. I'll call the field nonFinite, an int64_t, since pixel counts on large images can exceed 32 bits. I considered clamping infinities to a large value, or setting only the bad channel to zero. Clamping invents data, and zeroing one channel leaves a pixel that is colour-shifted or has odd alpha. Zeroing the whole pixel is the neutral choice for premultiplied data, because transparent black adds nothing under compositing.

The check must run on the values as the file gives them, before any colour transform. Otherwise an sRGB-to-linear curve or a matrix could hide or create NaNs, and the count would depend on the space. It must also run whatever space the data is decoded from. The user override that forces sRGB on a float TIFF is an easy path to miss, so it needs a test. An infinite alpha counts as bad just like a bad colour channel. Negative infinity counts as well as positive. One pixel with two bad channels counts once.

Other files need work too. The Image struct needs the new counter, set to zero for clean files. The read path needs the masking step, and callers will probably want to report the count, though I still need to look at where messages are printed. Eight-bit and sixteen-bit integer files can't hold non-finite values, so they should always end up with a count of zero. I should check that the mask doesn't add a slow pass there, or at least that it stays cheap.

The test writes 2×2 RGBA files through OIIO::ImageOutput into the gtest temp directory, so it covers real decoding rather than a hand-built buffer. The cases are a fully finite float EXR with count zero, and a float EXR with a NaN red in one pixel and an infinite alpha in another, for a count of two. Another is a half EXR holding -inf, to check the half path keeps infinity. The last is a float TIFF with a NaN, read with the sRGB override, count one.

For each pixel the test works out from the source values whether the pixel was bad. It expects every output channel to be finite, and expects the bad pixels to be all zeros. For good pixels it expects alpha to equal the source alpha exactly, so the masking cannot damage its neighbours. I compare alpha only, not colour, because the colour space conversion changes colour values. Exact float equality on alpha is fine here since alpha isn't transformed.